The sign-in step lives with the dialog as a free helper that reaches into the Hall of Fame. It belongs with the table window's game start instead. Keep the behaviour: the dialog offers the stored name, and its field becomes the player name however the dialog closes, Escape included.

Today runSignIn in the dialog's source builds a SignInDialog seeded from HallOfFame::playerName, runs it modally, and writes the field back with setPlayerName whatever the result of exec. That ties the persist dialog to HallOfFame through an include and a forward declaration, and its test has to build a Hall of Fame to use it. I want the dialog to only ask for a name and expose playerName(), and the table window, probably from its game-start path, to drive the sign-in itself. So I remove runSignIn, its declaration and comment, the HallOfFame forward declaration, and the hall_of_fame include. The table window's game-start path still needs a look, since it has to take over that work.

The dialog's own test for runSignIn goes away, along with its answer helper and its uses of MemoryRegistryStore and std::function. A table-window test takes over. It stores "Ann" under PlayerName, calls startFirstGame, and checks that the field shows Ann. It then sets "Bob" and presses Escape. It expects the title "Quintaro - Bob" and "Bob" persisted once the window is destroyed. Escape must still keep the field's text.